The chart window shows the planned route only in some situations, so the route, the track and the boat are never seen together. The route (waypoint marks, the legs between them and a line from the boat to the active waypoint) and the boat's cross should appear in every mode. The window should also be able to scroll by itself to keep the boat in view, and this should be switchable from the Mode menu. Erasing the route must leave the chart exactly as it was, except for any track drawn over it in the meantime.

Today ChartState holds one PositionTrack for the chart window, ChartTrack, which carries both the cross and the track in show-position mode. Nothing in the state describes a route drawn over the picture or how to take it off again. The route has to be redrawn when the boat or the active waypoint moves. So I need an overlay that records, for every pixel it paints, the colour under it and the colour it drew. Erase then walks the pixels in reverse order and restores a pixel only if it still holds the drawn colour. That way a track step painted across a leg survives. Redrawing the whole chart region would be simpler, but it would wipe the track. I also keep a drawnFrom vector of the inputs (waypoint and boat pixels, the active index), so the timer redraws only when they change. A forget() method drops the record after a fresh copy of the picture, when nothing is left to erase.

The cross in the other modes needs its own PositionTrack, ChartCross, so it doesn't disturb ChartTrack's steps. FollowBoat joins the state for the new menu item, and the file needs the vector include. Tests should pin down the following. Erasing restores every pixel. An update with unchanged inputs does not redraw. The dashed line moves with the boat and disappears once the route is done. A crossing track stays after an erase. The cross keeps blinking on top of the route.